The sync-item selection dialog's tests check its OK and Cancel buttons in an unrealistic way. One dedicated test clicks OK and then Cancel on the same dialog instance, and it forces the return code back to zero between the two clicks. A real dialog ends only once, so that sequence says little about how the buttons behave after a user has actually worked with the list. Each way of closing the dialog should be tested once, at the end of a realistic session of filtering and checking, and the expected result code should be confirmed there.

Today the fixture builds one `DialogSelectSyncItems`, and `OkAndCancelEndTheDialogWithTheirResults` loops over two rows. It clicks `ID_BUTTON_OK`, expects `wxOK`, calls `SetReturnCode(0)`, then clicks `ID_BUTTON_CANCEL` on that same dialog and expects `wxCANCEL`. The second click reaches a dialog that the first click has probably already ended. The manual reset hides that, so the test depends on the dialog tolerating being ended twice. It also clicks the buttons on a freshly built dialog with no filter applied and no rows unchecked, so it never shows that ending the dialog works after real interaction.

The other two tests already drive realistic flows, so I'd rather fold the button checks into them than keep a separate table-driven test. The unchecked-rows test ends with the filter cleared, all 5 rows shown again and the selection `{true, true, false, false, true}`. That is a natural point to click OK and expect `wxOK`, and I rename the test to end in "ThenOk". The typed-filter test ends with a "begins" filter active and one row shown. Clicking Cancel there and expecting `wxCANCEL` covers cancelling while a filter is still applied, and its name gains "ThenCancel". Each dialog instance is then ended exactly once, and the `SetReturnCode(0)` reset is no longer needed.

The new assertions pin down only the return code, as the old test did. Whether the selection reported back after OK matches the visible state is a separate question. If the dialog exposes a result accessor, that still needs a look, but I'm not adding it here. I also keep the earlier assertions in both tests unchanged, so the click is the final step and cannot disturb anything checked before it. No other files should need changes for this. The fixture's teardown probably still destroys the dialog normally after it has ended, and that is worth confirming.